The headless window system and its message-box printer write diagnostics through the iostream global streams. We want the headless code to stop depending on `<iostream>` while behaving the same. Message boxes should still go to standard error by default, or to a caller-supplied stream when one is given.

Today `HeadlessMessageBox`'s default constructor points `out_` at `std::cerr`, and `Show` streams the formatted line through it and flushes. The window system passes `std::cerr` explicitly when no `message_out` is set. Its other warnings also use `std::cerr`. That is probably the only reason `<iostream>` is included here, and it drags in the global stream objects. I'll make the default box hold a null `out_`. `Show` then builds the line with its trailing newline once. If a stream was given, it writes and flushes there; otherwise it uses `fputs` to stderr. I'm keeping the `std::ostream&` overload because tests and callers rely on capturing output. The window system then picks between the two constructors, which needs `HeadlessMessageBox` to be movable; I should check that.

The remaining warnings become `fprintf`/`fputs` calls. The elapsed time is a `uint64_t`, so I cast it to `unsigned long long` for `%llu`. Screenshot names and errors go through `c_str()`. Tests should pin down that an explicit stream receives exactly the formatted line plus a newline, and that the queued answers and `DefaultAnswer` behaviour are untouched.